exFAT partitions are not recognised today. They share partition type 0x07 with NTFS, so they are listed as NTFS, and a FAT name their own fields happen to spell can mislead the check further. exFAT volumes should be named as exFAT wherever a table lists them, whatever type byte they carry, because a wrong file system leads recovery astray.

Right now ApplyBootSectorMarkers tries "FAT32" at 82, then "FAT16" at 54, then "NTFS" at 3, and returns a type byte. Callers pass that byte to ListedFileSystem. A byte cannot separate exFAT from NTFS, because both use 0x07, so a type-only path cannot name exFAT. I will put "EXFAT   " at offset 3 first in the marker table. It keeps type 0x07, so it is never mistaken for an extended type to walk into. Each marker also carries its own FileSystem, and MarkedFileSystem will return that directly instead of going back through ListedFileSystem. A new EntryFileSystem gives the marked file system when there is one, and otherwise falls back to ListedFileSystem. The MBR and EBR walks call it with the raw entry type, while the overridden type is still used for the extended check.

exFAT has to be checked before the FAT markers because the rest of its sector holds its own fields, and those could spell "FAT32" at 82 by chance. The match must be exact, padding included. "EXFAT1  ", lowercase, or a bare "EXFAT" should not count, and a sector too short to hold the text should give nullopt. Tests should cover exFAT winning over types 0x07, 0x83 and 0x05 and over a stray FAT32 mark, and NTFS still being reported for 0x07 when there is no name. The search side also needs an exFAT case, with its size read in its own sector units.